When a scene is saved as LWOB with UView files turned on, each object's ".uv" file never appears. The scene writer builds every object in a memory stream that has no file name, and only writes the bytes to disk afterwards. Each object's ".uv" file should be written next to the object file it belongs to, the same as a direct object export does.

Today TLWOWriter::WriteUViewFile takes the object's path from stream_->GetFileNameA and returns 0 when the stream gives no name. SaveObjectFile opens its stream with OpenStream(nullptr, nullptr, 0x203), which is probably an unnamed memory stream. So the ".uv" step quietly writes nothing, while the object itself is still saved through savefile::SaveBytes. I can't name the memory stream after the target, because the bytes have to be gathered before they are saved. Instead I'll give LwoExport an optional target path, defaulting to nullptr so existing callers keep working. It goes to the writer through SetTarget, and WriteUViewFile uses that path when it is non-empty. Otherwise it falls back to the stream's name, and keeps the length check and the failure message for that case. The backslash-to-slash conversion applies to both. SaveObjectFile builds the target string once and uses it for both the export and SaveBytes.

The test should export an LWOB mesh into an unnamed memory stream, with a target inside a directory that already exists. It checks that the export returns 1 and that bytes were produced. It also checks that "car.uv" beside the target begins "2\r\n" and contains the material name on its own CR LF line.